The project's formatting settings produce code that is longer and harder to scan than it needs to be. Switch statements that only map one value to another spread each case over two or three lines. Lines are wrapped at a narrow width, so short calls like message boxes break in awkward places. Wrapped conditions put the `||` at the start of the continuation line. We want one consistent style across the sources: short cases on one line, a wider line limit, and operators at the end of the broken line. Behaviour must not change.

In this view class, most of the logic sits in switches that map a command id to something small. OnCmdMsg lists the ids it handles and returns false by default. IsEnabled returns one boolean expression per id. RunCommand first handles the project commands, then turns the remaining ids into a UM_ message and sends it to the active page. The event handler reacts to UM_DOC_CHANGED and a few settings messages. Under the current style every one-statement case takes a label line plus one or two body lines. The second switch in RunCommand alone runs to about thirty lines for eight pairs, so the id-to-message mapping is hard to see at a glance.

The cause is the shared formatting configuration, not this file. The same pattern shows up in the tab grid's message dispatch and right-click handling, and in the local tree's event switch. The narrow column limit also splits calls such as the ShowMessageBox in OpenHelpFile and the condition in CPullmaxDevice::CheckAfterUpdate. Wrapped `||` conditions currently begin the continuation with the operator. So the fix is to change the settings once and reformat the whole tree. Editing this file by hand would leave the next formatter run to undo it, or to fail a format check.

I am choosing a formatter-driven reflow over hand-picked edits, even though it also touches lines I have no particular complaint about. Examples are the CUpfExplorerModel constructor signature and the test's case table, which shift because the wider limit changes where the breaks fall. Keeping every file exactly as the tool emits it matters more than a minimal touch. It also means later changes show only real content.

Some cases have to stay multi-line, and I should check that they do. The default in IsEnabled has a comment above its return, so it keeps its own lines. The project commands in RunCommand that call OpenProject, CloseProject or SaveAs, then UpdateTitle, then return, remain spread out. The block for UM_DIST_RESOLUTION and its neighbours has nested braces and stays as it is. ID_FILE_ADD_PROJECT has only a call and a return, and collapses onto one line. Fall-through labels like ID_FILE_SAVE_PROJECT_AS through ID_EDIT_SELECT_ALL in IsEnabled still stack one per line, with only the last label carrying the return. I need to confirm the reformatted result reads that way, so no fall-through group looks like it has gained or lost a member.

Nothing else in the logic changes. Every expression, condition and return value stays token-for-token the same, only re-laid out. I will go through the other reformatted files the same way, checking especially that the reordered line breaks in `||` conditions did not change grouping. Parentheses stay where they were, so evaluation order is unaffected.

For testing, the behaviour to pin down is already the subject of RightViewTest's ListCommandsReachTheActivePageWithNoArguments. It checks each command id against the UM_ message the active page should receive: graphic, CSV, DXF, paste, copy, select-all, delete and print. Its table is itself reflowed but keeps the same eight pairs. Running the existing suite unchanged is the right check. I would also run the formatter in check mode afterwards to confirm the tree is stable under the new settings.